When the writer adds files to a folder, each file gets its final name as soon as it is written. A run that fails or is abandoned partway therefore leaves some new files published and others missing. I want an option where each added file is written in full under a temporary name and all of them are named together at the end. A run that does not finish should publish none of them, and failures should clean up their temporary files.

Right now ReplaceFile does everything in one loop. It opens a fresh temp name with O_EXCL, writes the pieces, applies the mode, syncs and closes, and then renameat's the temp over the name. If anything goes wrong, the catch unlinks the temp. Because the rename sits inside that try, I can't write a file now and give it its name later. I'm splitting the function in two. StageFile keeps the create/write/sync/close loop and returns the temp name instead of renaming, and it still throws EEXIST after kCreateAttempts. LinkStagedFile does the renameat, and on failure it saves errno, unlinks the temp and throws. ReplaceFile becomes the two calls composed, so its behaviour stays the same. I'm keeping the existing primitives rather than writing a second staging path in FolderWriter, so the temp-name handling lives in one place.

Callers need to change as well. FolderWriter needs a stageAdds option and a list of staged entries. The replace-or-skip decision should be factored out of Put so that Add reuses it. LinkStaged names the files in the order they were added, and on failure removes the rest. The destructor removes any staged files that were never linked. Tests should check three things: staged files don't appear under their names before LinkStaged, dropping the writer leaves no temp files, and a failed rename leaves no temp file behind.